The test HTTP server can't answer with a redirect. Its canned replies have a status, content type, body and length handling, but no way to name where a 3xx points. Tests need to serve a redirect with a target, so they can check how the client treats a reply that sends it elsewhere.

Today TestHttpServer builds each reply head from the reply's status, Content-Type, a fixed "Connection: close", and then either Content-Length or chunked transfer encoding. A test can already set a 3xx status, but the head never carries a Location header. So a redirect reply points nowhere, and a test can't check what the client does when it is told to go somewhere else. Probably this is for the client's rules about where a call may go, but that needs a look at the tests that will use it.

I'll add an optional location field to the reply struct. It defaults to empty, so existing replies and the brace-initialised defaults behave as before. When the field is set, the head gets a Location line, written before the length headers. An empty value means no header, which keeps every other reply byte-identical. A test should serve a 3xx with a location and assert how the client handles being redirected.